The preview tests keep a private latch that holds the render worker's renders at its gate. The presets tests now need the same thing to check thumbnails rendered on the preview's worker while the dialog keeps answering, and the worker is gaining separate lanes. A local copy can't be shared, and it only counts renders. It can't hold back one kind of render while letting the other pass, and it can't report which jobs reached the gate. Both test files need one shared latch that can do these things and is reachable from either.

In the preview test file, RenderLatch installs a gate with RenderWorker::setGateForTesting. The gate bumps a counter under a mutex, notifies, and blocks until release() opens it. waitEntered(n) polls for up to ten seconds in 5 ms waits and runs ui::processEvents between them so the dialog can hand over tiles. The destructor releases the gate and clears it. That is enough for one test file that only cares how many renders are in flight.

The worker's submit, add, cancel and takeFinished now take a RenderLane, and each job records its lane. The presets tests also want to stall thumbnail renders, or let them through while preview renders wait. A second copy of the class would drift from this one, so I'm moving it into a shared header in a kltest namespace. The optional lane is passed to the constructor. The gate records every job that arrives but only blocks jobs whose lane matches. waitEntered gets an optional lane filter, so it counts only the matching jobs. The class keeps a vector of the jobs instead of a counter, which lets tests read a copy of each job's lane, ticket, item, size and input through jobs(). entered() becomes the vector's size, so existing callers see the same meaning.

The latch captures this, so copies must be deleted; otherwise two latches would hold one gate. When a lane filter is set, jobs from the other lane still go through the gate and get recorded, but they never wait. Because the shared class sits in the kltest namespace, this file drops its local class, its chrono, condition_variable and mutex includes, and adds a using declaration. Tests should pin down three things: a latch limited to one lane never stalls the other, waitEntered counts only the lane it is given, and the recorded jobs come back in order.